Today the Manage menu only opens a wheel manager. Tires cannot be managed, and there is no way to mount wheels and tires on bikes. I want a tire manager and a bike-attachment manager on the Manage menu that behave like the wheel manager. The attachment command should be greyed out until at least one bike, one wheel and one tire exist, because until then there is nothing to mount.

Right now the equipment part of the document has a single handler, OnManageWheels. It builds a DlgCtrlWheel, hands it to RunCommand with its command id and an XCommandRun, and inside the lambda sets the document, runs DoModal, and copies IsModified and AreEntriesChanged into the run. I'll follow that pattern exactly instead of writing a separate modal flow, so undo and refresh behave the same for every manager. The tire handler uses DlgCtrlTire with ID_MANAGE_TIRES, and its deleted ids go into run.deleted[0]. The bike-attachment dialog can probably drop both tires and wheels, so DlgAttachBike gets two deleted lists: tires in run.deleted[0] and wheels in run.deleted[1]. That only works if XCommandRun::deleted has at least two slots and RunCommand handles a second slot, which I still need to check.

The attachment command also needs an update handler. It enables the command only when m_bikes, m_wheels and m_tires are all non-empty. The header gets the three new afx_msg declarations. The message map still needs the ON_COMMAND entries and an ON_UPDATE_COMMAND_UI entry, and the resource ids, menu items and dialog classes have to exist. A test should confirm that the attachment command is disabled when any one of the three lists is empty and enabled when none is. It should also check that deletions from the attachment dialog land in the right slot, tires in the first and wheels in the second.